In the fur text file test, the check on the parsed record's hair count and U/V subdivisions is three separate assertions. Fold them into one comparison that reads as a single expectation and reports all three values together when it fails, in line with how the other test files now group related checks.

In CommentsArePassedOverAndDoubtfulSettingsNotedWithTheirLines, the record read from the fur text file is checked field by field. Three EXPECT_EQ lines say that number_of_hairs_pr_square_unit is 0, sub_res_u is 10 and sub_res_v is 12. These three values belong together: unknown keys change nothing, a value counts by its leading number, and the out-of-range subdivision of 0 is refused so 10 is used. Split up, each wrong field is reported by its own assertion, apart from the others. The notices loop just above already compares with std::tie, so I use the same form here. I tie the three record fields and compare them against std::make_tuple(0, 10, 12).

The test must pin down the same three values as before and nothing more. The float length check stays apart because EXPECT_FLOAT_EQ cannot go into a tuple comparison. The expected messages string also stays as it is. The fields probably all have integer types, so the tuple compares cleanly with the int literals, but that still needs a look if any of them is unsigned or a narrower type.